The card simulator can only play well-behaved or plainly silent cards. It cannot play the hostile ones we meet in the field: a card that answers a different command than the one sent, or echoes extra characters after the command line, or holds the whole line, echo included, back until a late reply. It also cannot play one whose late replies overlap the next commands, or one that ignores every other command. Without these, we cannot test that card-info reports no wrong item and sets an honest exit status against such cards. The simulator needs options for each of these behaviours, with help text and a config dump that show them.

The option parser in this file maps each key to a field of CardSimConfig through small helpers: number, text and flag. kFlags names the valueless options. The help text groups the options by theme, and CardSimDumpConfig prints every setting back. Today the only misbehaviours are silence, ERROR for chosen commands and the card being pulled after some number of commands. None of them gets a query to read a reply that belongs to another command, or an echo that does not match. Those are the cases that card-info's matching of replies to commands must survive.

I want five knobs. answer-as takes COMMAND=OTHER and can be repeated. echo-extra takes text, answer-every takes a number, and late-echo and overlap are flags. The flags go into kFlags so that they parse without a value, like echo and silent. answer-as needs its own check. It must contain an '=' with a non-empty trimmed part on each side, and I store it trimmed as "CMD=OTHER" so the reply loop can split it on the first '='. A bad value fails with a message that names COMMAND=OTHER, and the tests probably look for that text in stderr along with exit status 2. echo-extra must refuse CR and LF. If the text held a line end, the echo would turn into two lines, which is a different fault, and it would also break the one-line dump format.

The behaviour itself lives in the reply code elsewhere. The command is rewritten before the echo, so the echo is wrong as well. The echo is built once and either sent at once or kept in front of the reply. With overlap, the reply goes into a queue that falls due delayMs after its own command came, instead of Pause blocking the loop. Run drains the queue and shortens its poll timeout to the next due time. I could have stretched Pause, or added a reply thread, but a queue inside the existing poll loop keeps the simulator single-threaded and keeps the order of replies. answer-every counts from the first command line, so the 1st, (N+1)th and so on are answered, and 0 means all. A skipped command gets no echo either.

The dump prints every new setting, with echo-extra only when it is set, so that a dumped config reads back the same. The help text gets a "Misbehaving" section. It also notes that a late answer means a delay above the query's 5-second limit, for example 5300, because that is how the card-info tests build their late cards.

Tests should check a few things. answer-as combined with echo-extra gives "ATI6+" and the ATI6 body for ATI4. answer-every 2 leaves the second command with nothing at all and answers the third. late-echo with overlap sends nothing within the first part of the delay, then delivers both replies in order with their echoes. A malformed answer-as fails with status 2 and an error that names COMMAND=OTHER.